The test that runs the 2025 generator engine over the 2024 writers leaves the run's LOG_ERROS.XML in whatever folder is currently set as the program folder, not in a folder owned by the test. Each run should write its log into a throwaway folder, so runs do not leave files behind or affect one another.

The `roda` helper builds a `TdmGerarBase` engine, gives it a `FakeTela` pointed at a temporary output folder and runs it. The error log, LOG_ERROS.XML, is written to the program folder, and nothing in this helper sets that folder. So the log goes wherever the global program folder happens to point, probably a shared or default location. That can leave stray files, and one run's log may be read by another.

I'll include "app/TrataErros.h" and call `setPastaPrograma` with the `TempDir` path the helper already creates, so the log is removed along with the folder. Because the setting is global, a small RAII guard clears it back to an empty `QString()` when `roda` returns. Any test that runs after this one then never points at a folder that has been deleted. The guard has to be declared after `saida`, so that it is destroyed before the directory is. A check worth keeping is that repeated `roda` calls stay independent, with each call starting from a fresh log.